Loading a data file reads its whole body twice. The descramble pass walks it once, and the sum check after parsing walks the parsed body again. For big maps and databases this repeated work slows loading. Each file's body should be summed only once, with damaged files still rejected just as they are now.

Today Database::ReadValues calls DescrambleDataFile with the report path. After parsing, it calls VerifyDataFile, which checks the sum when any seed byte is non-zero. The map, tile-set and common-event loaders follow the same pattern. The descramble step already touches every body byte, so that is the right place to take the sum. I'll have it fill a small DescrambledBody record with a flag saying whether it summed and the sum itself. VerifyDataFile then only needs to add in the bytes past the parsed end. I could instead cache the sum inside DataFileBuffer, but a value passed explicitly keeps the contract visible. It comes with one condition: the image bytes must not change between the two calls. In ReadValues, nothing should write to the image between descramble and verify, but that still needs a look.

DescrambleDataFile no longer uses a file name, so the path argument goes away from it. VerifyDataFile keeps the path for its failure report. When the descramble fails, ReadValues still shows the damaged message and returns false. Every caller has to change together, including the tests, which each need a local record. Tests should pin down that golden, zero-seed and every-head-form images still verify, and that broken files still fail with the same exit code.